The wire protocol's sizes and positions, such as block reply length, block count, clock command length and field offsets, are written as magic numbers in several places: the link code, the simulator and the settings pages. They can drift apart quietly. Each should be defined once so the host and the virtual reader always agree.

Right now this link header defines kBlockReplySize as 33 (32 hex digits and CR) next to its timeouts and kMaxSends. The other places repeat the same facts in their own copies. The block transfer header has its own kBlockCount and kBlockSize. The simulator derives kBlockCount from kImageSize / 16 and hard-codes 7, 'R', "10", 38 and 28. The clock command is a bare 29. Nothing checks that these copies agree, so a change to one leaves the others stale.

I'm moving the protocol numbers into one shared header, protocol_layout.h, which this file includes. I drop the local kBlockReplySize here and keep kMaxSends. Code that used kBlockReplySize then takes the shared definition, which should still come to 33. Image byte offsets go into their own layout header rather than the protocol one. I'm not adding more local aliases, because aliases are what let the values drift. A test should pin the derived sizes: block reply 33, clock command 29, block line 38, request 7. It should also check that the simulator still accepts and NAKs the same lines as before.